When a record file is cut short, the Japanese message about it reads like a programmer's error: "<path> の末尾以降にアクセスしようとしました。" ("an attempt was made to access past the end of <path>"). Users should instead be told that the file is damaged or cut off and lacks the final data. That lets them see the problem is the file, not the program.

Today, when openFile meets a truncated file such as cut.lxrd, it fails and shows one message. In Japanese that message describes a read past the end of the path, which is how the code sees it, not how the user does. I want it to name the file and say it is broken or cut off partway, lacking the last of its data. The message should still be a single one, and openFile should still return false. The text probably lives in the Japanese message table and not in the test, so that entry has to change. The English wording probably needs the same look, and it and the Japanese one should stay parallel.

The test TruncatedFileMessageInJapanese should pin the exact new text: it starts with "ファイル ", then the path, then " は壊れているか、途中で切れています（最後のデータまでありません）。". The path has to sit inside the sentence, not at its start. Any test that still expects the old phrase for this case has to be updated too.